The `CommandOptions` struct and the `Outcome` class in this header don't match the project's formatting style. The trailing comment on `scene` isn't aligned with the neighbouring member comments, and the access specifiers sit flush left instead of indented. This makes the header look inconsistent and creates churn whenever the formatter runs.

The header holds `CommandOptions`, where some members carry a trailing comment. The comment on `scene` ("or the image pattern of `sheet`") starts right after the semicolon. The one on `settings` ("--set NAME=VALUE") is pushed further right, so the two don't line up. `Outcome` writes `public:` and `private:` at column zero, while its members are indented four spaces. That fits a style where access specifiers sit at column 0, and the project's formatter probably wants them indented two spaces and trailing comments aligned. These lines depart from that style, and running the formatter would rewrite these lines anyway.

I only change whitespace. I pad the `scene` comment so it lines up with the `settings` comment, and I indent both access specifiers by two spaces. I'm not touching names, members or the `finish`/`setFrames` interface, so behaviour and the ABI stay the same. No behavioural test can catch a whitespace change. A format check in CI could keep this from drifting again, but whether one exists still needs a look.